The consecutive-number chart and the tail row/column chart each open their grid layout with the same run of setup steps. These set the back colour, black grid lines, a clear, the size and the fixed rows and columns. The repeated setup should live in one place, so the charts cannot drift apart and new draw charts do not copy it again.

Today `layOut` in the consecutive chart sets the back and fixed-back colour to `kConsecutiveBack`, sets both grid colours to black, clears the grid, sets the rows to draws + 2 and the columns to 49, and fixes 3 columns and 1 row. The tail row/column chart runs the same sequence with `kRowColBack`, 23 columns and 2 fixed rows. Only the colour, the column count and the fixed-row count differ. The three fixed columns (issue, red numbers, blue) are the same in both.

I'll add one helper beside `SetDrawHitHeader` in the shared draw-grid code. It takes the back colour, rows, columns and fixed rows, and keeps fixed columns at 3. I won't make that a parameter, because both callers use 3. Both charts then call the helper in place of the nine calls. The helper has to keep the original order: colours, then clear, then sizing. The row heights and headers stay after the call. A test should check that each chart's grid has the same size, fixed counts and colours as before. Other charts that probably repeat this sequence need a look too.